The check for whether a receive FIFO element is published in the current lap of the ring (its owner bit against the lap owner for the read index) is written out by hand in three places. Those are the inline idle check in the header, the receive-queue poll and the hole watcher. Each copy has to get the comparison direction and the lap shift right on its own. I want one shared definition, so the three sites cannot drift apart and the header's fast path stays cheap.

Today the source file has a static helper, qrv_shm_ep_elem, that maps a read index to its slot via fifo_mask. The header's qrv_shm_ep_rx_empty cannot use it, so it indexes recv_fifo_elements itself. The lap test appears three times. In qrv_shm_ep_rx_empty and qrv_shm_ep_poll_recv_queue it is written as "!=" to mean empty. In qrv_shm_ep_watch_hole it is "==" to mean published. Each copy calls qrv_shm_lap_owner(r, ep->fifo_shift) separately. A future change to the owner-bit scheme would have to touch all of them, and inverting one by mistake is easy.

I'll move qrv_shm_ep_elem into the header next to qrv_shm_ep_rx_empty. Beside it goes a small static inline predicate that takes the endpoint, r and the already-loaded flags. Passing flags in rather than loading them keeps poll's existing single load, since it reuses flags afterwards. Each caller then phrases its condition positively or with a "!", which makes the intent readable. The helpers must stay inline so the idle pass still costs a load and a compare. The removed static copy in the source file must go, or it would clash with the header definition.

Behaviour is meant to be identical. Empty stays "not published", and the hole watcher's early return stays "head <= r or published". A test should pin down lap wrap-around. An element holding a stale owner bit from the previous lap must read as unpublished at r and published at r plus the ring size after rewrite, and all three paths must agree.